A `low32(NAME)` view is accepted at load even when NAME names no attribute of the control file, or names another `low32` view. The mistake only shows at read time. It should be refused at load with an "Invalid low32" message that gives the line. All load errors, including bad `%event` targets, should be reported before the load counts as good. Tests should pin down three things: `format(...)` filling and its errors, a 32-bit view always matching its Counter64 within one request, and how `%event` lines are read and rejected.

At present `LoadedControlFile::load` collects the attributes, flushes the reporter and returns if there are errors. Only after that does it go on to write the attribute file and mark index columns. `checkEvents` runs at the very end, and `load` then returns `reporter_.errors() == 0`. So event target errors arrive after the flush. They probably don't reach the status the same way the pass-3 errors do. `checkEvents` also looks its targets up with `file_.findAttribute`, which needs the written file. Nothing at all checks the target of a `low32` view.

I want both checks to run right after `collectAttributes` and before `reporter_.flush()`. Then one flush reports everything, the early return covers all error kinds, and the end of `load` can simply return true. To check before the file is written, I need a lookup over the collected lines. `findCollected` does a binary search with `compareIdentifiers` over `collectedIdentifier` and returns the matching `collectedExpression`. This relies on the collected lines being sorted, which I still need to confirm in `collectAttributes`. `checkEvents` switches to it and keeps its `recogniseForSetUp` / `rowstatus` test on the expression. I prefer this to adding a second pass after the file write, because that would keep the late reporting I'm trying to remove.

For `low32`, the collecting pass has to record each view's filled target in numeric form together with its line, in `links_`; that part of `collectAttributes` still needs writing. `checkLinks` then walks that list. It skips any target that `rows_.ownerColumn` says belongs to a dynamic column, since a row may exist later. It reports a missing target and a target whose expression starts with `kLow32Keyword` under two separate messages. Afterwards it frees the vector by swapping, so nothing carries over to the next load.

Edge cases. A `low32` over a Counter64 `rate` with jitter only agrees if both reads see the same instant. The slot tests already pin `freezeTime`/`thawTime`, and `store.beginRequest()` presumably drives them. My store test reads the wide counter and then the view inside one request, five times 700 ms apart, starting near 2^32 so the low half wraps. It expects the view's syntax to be Counter and its number to equal the low 32 bits. It also checks that the attribute file shows `low32(1.3.6.1.2.1.31.1.1.1.6.2)`, i.e. that `%d` was filled and the name resolved to numeric form. It then checks the refusal text for a `low32` to an unknown name.

For `format`, the test should cover several cases. A range fills each instance from its last component. `%%` gives a literal percent. A `0x...%02x` text becomes raw octets. `%u` works on an Integer. Three bad forms must fail with a status starting "Invalid instance format.(line = 1). ": `%s`, two conversions, and `%123d`.

For events, the test reads `%trapfile` and an `%event` with `every`, a quoted value with escaped quotes, and a trap. It checks that the name resolves to `1.3.6.1.2.1.1.5.0`. An event on a `fixed(...)` attribute only warns at load, and `setFromText` later refuses it with notWritable. The failing cases should each give their exact message: a trap with no `%trapfile`, an unknown target, non-numeric seconds, `every 0`, and a missing value. This also confirms that event errors now reach the status during the load.